When a managed plugin is restored while one of its internal runtime files is held open by another process, the restore should still go ahead. It should write the original entry back and drop the plugin from the shared registry. The result should plainly report that internal cleanup did not finish and can be retried, so callers don't treat a locked file as a failed restore.

RestoreManagedPlugin currently reports a fully successful restore with a JSON result that includes companionPreserved and requiresRestart, and the existing test checks that exact object. Nothing covers the case where a file under the managed runtime directory, such as runtime/acme.tool/state.bin, cannot be removed because another handle holds it with no sharing. Deleting the internal files is probably the last step after the entry is written back and the registry updated, so failing there should not undo a restore that has already taken effect. I want the function to keep returning true and to report a distinct status, restored_cleanup_incomplete, with cleanupComplete false, cleanupRetryable true and a warning "managed internal cleanup failed". companionPreserved and requiresRestart should stay true. The restore code itself still needs a look to confirm where cleanup happens and how its failure is caught.

For the test I open the file with CreateFileW and share mode 0 inside a scope, wrapped in unique_file from common/handles.h so the handle closes before the post-conditions run. While the handle is held, the test calls the restore and checks every field. After the scope it checks that Entry() holds kOriginal again and that the shared registry no longer lists acme.tool. That pins down that the restore was real, not just a success reported on top of a half-finished state.